After a clone write, the app only reports that the transfer succeeded. It never checks what the radio actually stored, so a byte that lands wrong goes unnoticed. After a successful write, the radio should be read back and compared. The user should be told whether it matches, and if it does not, the address of the first differing byte.

Right now CloneWrite asks CloneCommands to Write, and its callback just closes the sheet when the result is Ok. The only feedback is OnWritten's "GI_Mess_CloneWrite_Succeeded", which describes the transfer, not the radio's contents. I'll add an early return on failure. After CloseSheet I start a read-back through commands.Verify and pass its FlowResult, together with the commands, to a VerifyResult helper whose outcome goes to ShowResult. Doing this from the write's completion keeps the write flow itself unchanged.

There are a few edge cases. The read-back must not prompt for the clone password a second time, so Unlock skips EnterClonePassword when the chain is Verify. A mismatch message needs an address filled into "%s", so OpResult's NamesFile becomes the more general Filled. The tests should pin down that the last text is "GI_Mess_SafeWrite_Verified" after a good write, and that a corrupted stored byte yields "GI_Mess_SafeWrite_Differs" naming "0200".